Warnings from the engine and platform code go straight to stderr in several ad-hoc ways: printf-style calls, iostream, and two private helpers. Some flush and some do not. I want every one of these to go through the project's single reporting path, with the same message text, so warnings behave consistently.

In createAnimationTb, a negative result from InitSpriteAnimation is reported with std::fprintf to stderr, naming the bitmap and the result code. The same pattern appears elsewhere. Map row padding, sound conversion limits, bound-map refusal and unexpected events or requests all write to stderr directly. Two files each keep a private report() that prints and flushes, and the sprite-animation runtime uses std::cerr. There is no shared path, so output behaves differently depending on where a warning comes from. I am routing all of them through warning() from platform/Report.h, which already serves as the common reporting header. I am not keeping one of the local report() copies, because that would only spread duplication.

In this file I rebuild the message by string concatenation with std::to_string. The text stays the same, only without the trailing newline, which I expect warning() to supply. I drop <cstdio>. The include goes with the other trailing include after StdGameStart.h. Because createAnimationTb is an inline function above that point, I still need to confirm that warning and <string> are visible where the function uses them. A test should trigger a failed animation registration and check the exact message, for example "sprite animation of 'name' could not be registered (result N)". It should also check that the returned WinResult is unchanged.